When the install is interrupted while the desktop shortcut is being made, whether by a crash, a kill or a power cut, the next run cannot finish that step cleanly. A half-made temporary shortcut stays on the user's desktop because nothing records which one belongs to us. Resuming can also add a second shortcut next to one that already points at the launcher. A power cut can leave a shortcut under its final name with no contents. Interrupted installs should resume without leaving debris or duplicates on the desktop, and a visible shortcut should always be complete.

Today `CreateDesktopShortcut` does everything itself. It asks `SHGetFolderPathW` for `CSIDL_DESKTOPDIRECTORY` and invents a unique temporary name from `kShortcutTemporaryPrefix` and `MakeUniqueName`. It reserves that path, writes the link with `WriteShellLink`, and renames it into place with `MoveToFreeName`. Within one run this holds together: a failure cleans up after itself. But the name lives only inside the function. The move-in is becoming journalled, with its state brought up to date after every rename so that a later run can pick up where a dead one stopped. That journal needs to know the temporary name before the file exists, and today it has no way to learn it.

So I want to split the work. The caller will choose the temporary name, record it, and pass it to a new `CreateDesktopShortcutNamed`. The old `CreateDesktopShortcut` stays as a thin wrapper that makes its own unique name, so other callers are unaffected. Looking up the desktop folder moves into `DesktopFolder`, because three functions now need it. A resuming run can then delete exactly the file it recorded, through `DeleteDesktopFile`, where an absent file counts as deleted. I could instead sweep the desktop for anything starting with the prefix, but another installer run could own one of those files. Only the name this run wrote down is certainly ours.

The second gap on resume is when the rename into place succeeded but the journal never heard about it. A fresh shortcut would then be a duplicate. `DesktopHasShortcutTo` lists the `*.lnk` files on the desktop and skips directories and reparse points. It loads each one through `IShellLinkW`/`IPersistFile` and compares the raw path (`SLGP_RAWPATH`) with the launcher path using `CompareStringOrdinal` with case ignored. Any file that fails to load is passed over. If the folder cannot be named or listed, it answers false, so the worst outcome is an extra shortcut, never a missing one. The caller must have COM initialised, and the header will say so.

The durability issue is separate. The shell saves and closes the link without flushing it, yet the rename that follows is meant to be durable. After a power cut the name could survive while the data does not. I will add a small `FlushFile` step between writing and renaming. It reopens the temporary path with `GENERIC_WRITE`, no sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, then calls `FlushFileBuffers`. If something else holds the file open, or the flush fails, the whole creation fails. That path already goes through the existing cleanup, so nothing of the attempt is left behind. Failing is better than publishing a shortcut that might be empty.

Edge cases to keep in mind: the joined temporary path must still be shorter than `MAX_PATH`, and the check stays in the named variant because the caller now supplies the name. The target buffer in the scan is `MAX_PATH` wide as well. Beyond this file, the header needs the new declarations. The move-in code has to record the name, delete any leftover, and check for an existing shortcut before making a new one. The test fixture needs a redirectable desktop and a COM apartment.

Tests should cover several cases. A recorded leftover temporary file is gone after resume. A shortcut already pointing at the launcher, even with different letter case, prevents a second one. A directory named `something.lnk` is ignored. A failed flush leaves neither the temporary file nor a final shortcut. A normal run still produces exactly one shortcut.